The ten boxes of a title's record (书名, 出版社, 作者 and the rest, through 内容简介) are declared, filled and cleared in two places. The catalogue dialogs have their own copy, and the sales title choice has another, each with its own row type and its own fill code. They should share one set of boxes and one way of showing a title, so the two cannot drift apart.

Right now TitleBoxes declares the ten box pointers itself. Its showTitle reads each field by name from a DataSource, and clearTitleBoxes empties the nine line edits and the plain-text summary. TitleChoice in sales declares the same ten boxes again. It builds a sales::TitleRow in lookUpTitle with a lambda that reads the same eleven fields, and then fills the boxes one at a time, the nine line edits with ui::showText and the summary with setPlainText. That is the same work done twice, with two row types describing the same Book columns.

I'll move the boxes, the show and the clear into a common base, TitleRecordBoxes. Both TitleBoxes and TitleChoice will inherit it. The row type becomes catalogue::TitleRow, filled by catalogue::titleOf, so lookUpTitle can pass that in place of its lambda. That means removing showTitle and clearTitleBoxes from this file and from the TitleBoxes struct. The new showTitle takes a row and a cursor position (Cursor::AtStart in the choice).

Every place that called the DataSource overload has to be checked to make sure it now goes through the row. A test should confirm that a found title fills all ten boxes, with the summary in the plain-text box, and that clearing empties them all.